The login item register/unregister test is harder to read than what it checks. Every row is some registrations followed by some unregistrations, yet the test builds a general call sequence with its own enum type. It also clears the process umask around the calls, even though none of its assertions look at file modes. That changes process-wide state for no tested purpose. I want the same rows and the same expectations written plainly, with the umask left alone, so the test says only what it actually verifies.

Right now `registerAndUnregister_data` describes each row as a `QList<Call>` built from the file-local `Call` enum. `registerAndUnregister` loops over that list and dispatches to `registerLoginItem` or `unregisterLoginItem`. It decides whether an entry should remain with `calls.endsWith(Call::Register) && inTheWay.isEmpty()`. Around the loop it sets `::umask(0)` and restores the old value afterwards, with a comment about nothing masking a mode that is too open. The test never inspects permissions, though. It compares the captured log, checks that the blocker still exists, and counts the names in the autostart folder, so the umask juggling does not feed any assertion.

The rows are {r, r}, {r, u, u}, {r}, {r} and {u}. Each is a run of registers followed by a run of unregisters, so the general list expresses nothing that two counts cannot. I'll replace the list with two int columns, `registers` and `unregisters`, and note that the unregisters come after the registers. Then the enum can go. I considered keeping the list and only dropping the umask lines, but the enum and the mixed dispatch are what make the test look as if order matters when it does not. If a future case ever needs interleaving, it can bring a sequence back then.

The "registered" condition has to stay equivalent. With the registers always first, the last call is a register exactly when at least one register ran and `unregisters == 0`. Every row with zero unregisters has at least one register, so `unregisters == 0 && inTheWay.isEmpty()` is enough. Checking row by row: "register twice" expects one entry left; "unregister twice" (1, 2) expects none; the two register rows with something in the way expect none, apart from the blocker folder case, which `inTheWay.endsWith('/')` still covers; and "removing a folder" (0, 1) keeps its folder. The log messages and the `%1` substitution stay as they are.

Dropping the umask change means entries are created under whatever umask the test runner has. That is fine, because nothing here depends on the resulting mode. If the file-mode behaviour matters, it probably belongs in a dedicated test that asserts it directly, and I should check whether one exists before relying on that. The test must still pin down idempotent register, a harmless second unregister, the exact failure messages, the blocker surviving, and that no temporary file is left beside the entry.